The real-server tests set up, clean and read their scratch files through their own helper header, which duplicates the shared test-support helpers. I want a single set of file helpers for all suites. The shared cleanup must also remove nested directories, not only flat files.

Right now the hostile-reply test, the memcheck test and the nginx launcher each include the real-server scratch header. They call makeTemporaryDirectory, removeDirectoryTree, readWholeFile and writeWholeFile. The run_program support header already has makeScratchDirectory, removeScratchDirectory, readFileBytes and writeFileBytes. I will point every caller at those and drop the extra include. The nginx launcher does not include run_program.h yet, so it needs that include in place of the old one. Once that is done, the real-server header is probably unused and can go, but I still need to check for other callers.

The catch is removeScratchDirectory. It only unlinks the top-level entries and then calls rmdir. If any subdirectory exists, that rmdir fails, and the nginx prefix directory can easily gain one. Since removeDirectoryTree was presumably recursive, I will rewrite the cleanup with nftw. FTW_DEPTH makes children go before their parents, and std::remove deletes both files and empty directories. FTW_PHYS stops the walk from following symlinks out of the tree. The empty-string guard stays. A test should create a scratch directory containing a nested subdirectory with a file, remove it, and check that the path is gone.